Edits made to the ladder through the document do not reliably reach the simulator. The simulator reads the session's project, so a rung changed after loading or after newProject might go unsimulated. Ladder edits should flow through the document's single edit path and take effect on the next simulation pass.

The test ALoadedProjectReplacesTheOneTheSimulatorReads already checks that after doc.newProject() and startRun(), the simulator sees the fresh project, because output 3 is false. What it does not check is that a later edit of that project is visible to the simulator. doc.edit takes a block tag and a mutator on Project, so the ladder can be changed in place. I want to confirm that the simulator reads the same Project instance and does not hold a snapshot. Whether edit triggers any notification the simulator depends on still needs a look.

I'll extend the existing test rather than write a new one, since it already has a running simulator on a fresh project. The edit fills row 2, columns 1 to 5, with Wire contacts and puts an Aux coil with value 5 on that row. After PerformSimulation, auxiliaries()[4] should be true. The off-by-one between coil value 5 and index 4 is probably a 1-based numbering, and the check has to match it.